The point-in-polygon checks sometimes drop points that are clearly inside a polygon. This happens when a cell centre, a polygon corner and the check's internal reference point fall on one straight line. A rectangle with a corner at (-1, -1) and the centre (18, 10) is one such case. Polygons whose corners sit on half-cell lines, which is common when outlines follow cell faces, hit it too. Whole cells silently go missing from masks and counts. Both iipoly and igpoly should report every interior cell centre as inside, whatever its position relative to the vertices.

Today both iipoly and igpoly first do the bounding-box check in box, then call crossings. That routine draws a segment from the point to a reference point and counts the edges it crosses. A crossing counts when both orient products are below a limit. iipoly places the reference 10 units outside the box, centred on the longer side, and uses a limit of 0. igpoly places it at (xmin - 19, ymin - 11) and uses a limit of 0.00001. When the segment passes exactly through a vertex, the orient products for the two edges meeting there are zero or tiny. With limit 0 neither edge counts. With the small positive limit both edges may count. Either way the parity flips the wrong way. With the rectangle's corner at (-1, -1), the line from (18, 10) to igpoly's reference (-20, -12) goes straight through that corner, so that centre is lost.

Moving the reference point only shifts which points are unlucky, and tuning the tolerance trades one miscount for another. So I'll replace the segment test with the standard even-odd ray test. It uses a horizontal ray east of the point, and an edge counts only when exactly one endpoint lies strictly above py. That rule includes the lower end and excludes the upper end, so a ray through a vertex is counted exactly once, or twice or not at all at a local extremum. Horizontal edges never pass the straddle check, so the division by yj - yi never sees zero. I'll compute the crossing x in double so that near-vertex rounding in float doesn't reintroduce flicker.

With this, crossings no longer needs the reference point or the limit. iipoly and igpoly keep their names and bounding-box pre-check but call the same test, so callers need no changes. Points lying exactly on an edge may now fall either way. The existing test that pinned iipoly and igpoly to opposite answers for (10, 5) on the square's east edge describes behaviour I'm dropping, so it has to go.

The new tests should check that (18, 10) is inside the (-1, -1)…(99.5, 20) rectangle for both functions, and that all 2000 integer centres of the 100×20 grid are counted. A second rectangle with corners on half-cell lines should give all 4000 centres of a 200×20 grid under igpoly.